Offscreen pictures use memory that grows with the picture size. With multisampling, a very large picture needs buffers for every sample's colour and depth at full size. The comment puts this at 3.2 GB for 8192 x 8192. Large pictures should be drawn without that memory growth and still look like the picture drawn in one pass, HUD included. A size beyond what OpenGL can draw should fail with a clear error.

Right now Offscreen::Render makes one framebuffer of the full W x H, multisampled when samples > 1. It resolves into a second full-size framebuffer and reads the result back. DrawWorld sets the viewport to 0, 0, W, H, captures the scene and draws the HUD straight from the world. The sample buffers are what cost the memory, so I'll draw the picture in tiles into one tile-sized target, with a tile-sized resolve buffer. Each tile keeps the whole picture's viewport, offset by the tile's origin. Splitting the camera's frustum per tile would be a second path to keep in step, and the viewport offset avoids it. To do this, the world, including its HUD, is captured once into a frame, and each tile draws from that frame.

Edge cases: tiles at the right and top edges are only partly filled, tileSize is clamped to at least 16, and a picture larger than GL_MAX_VIEWPORT_DIMS gets an error. Rounding in the offset viewport can move a sample across an edge. So the test should draw a 200 x 150 picture whole and again with tileSize 64, then check that at most a small number of pixels differ by more than 8 in any channel.